The SQL front-end sources are formatted inconsistently. Some lines run past the project's column limit, several `case` labels are packed onto one line in some switches while others use one per line, and long conditions and initializers wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. Bring this file, and the related tokenizer and parser sources, in line with the project's standard formatter style so a formatting check would pass cleanly. Behaviour must not change at all: same segmentation, same token names, same error text.

This file splits a batch into segments with `cut_segments`, classifies them (session setting, declare, trancount test and branch), and rebuilds token streams in `statements()`. None of that logic needs to change. The trouble is layout. Several lines are longer than the limit the rest of the code keeps to: the return in `is_operator`, the one-line body of `Tokens::named`, the DELETE/UPDATE guard in `is_session_setting_at`, the `boundary` expression, the `@trancount` condition, the `only_settings_` assignment with its lambda, and the `end` computation in `statements()`. `starts_statement` also packs four `case` labels onto each of its first five lines.

The cause is simple. This code does not match the formatter's output, and the same is true of the sibling sources. The token-name table in the tokenizer bin-packs eight names per row. `at_statement_start` in the parser crams case labels together and puts some short `case ...: return` bodies on the same line. `keyword_as_ident` groups labels freely. Each of those needs the same treatment, or the style stays mixed.

I want to apply the formatter mechanically rather than fix lines by hand. Hand edits would probably drift from what the tool produces, and the next person to run it would get a second round of churn. So I accept whatever the tool decides, including changes I might not have chosen. It gives one case label per line. It puts the `only_settings_` lambda on one line inside a broken `std::all_of` call. In the parser's `skip_statement_options`, it repacks the loop condition so `!p.at(K::Else)` moves onto the first line. It also splits the long REFERENCES error string into two adjacent literals. The token-name table goes to one entry per line, probably because of its trailing comma, so I should keep that comma rather than pick the layout myself.

The edge cases are all about not changing meaning. Every reflowed boolean expression has to keep its grouping. In `starts_statement` the `Set` case is still "next token is an AtIdent, or `is_session_setting_at`". In `cut_segments` the boundary stays "no segments yet, or depth zero and (after a semicolon or at a statement start)". The split error string must join back into the same text, with the space before "instead" kept at the end of the first piece, because tests or users may match on it. The order of `kKindNames` must not change, since it is indexed by `TokenKind` and has to line up with the enum up to `Eof`. Reformatting can move entries between lines, but it must never drop, reorder or duplicate one.

Beyond these files, any other source the formatter would touch probably belongs in the same sweep so the tree is uniformly formatted. I still need to check whether a formatter configuration is already committed, or whether its settings need adding or adjusting. Case-label and short-case-body handling in particular decide whether `at_statement_start` keeps its one-line `return`s. If a CI format check exists, it should now pass. I also shouldn't mix any logic edits into this change, so that review is just "whitespace and line breaks only".

For testing, nothing new is needed in behaviour. The existing tokenizer, parser and segmentation tests should pass unchanged. What's worth pinning down is that the formatter is idempotent on these files, so running it again yields no changes. It would also be worth having a test that asserts the exact REFERENCES-outside-CREATE-TABLE message and the printed name of a few token kinds near the end of the table, such as `Eof`. That would catch an accidental literal split or table shift.